Hatched brushes currently paint as plain solid blocks. Any fill that uses a hatched brush, whether a shape's interior or a FillRect call, comes out in the brush colour everywhere, and the hatch lines are lost. The fill should show the real hatch pattern. In opaque background mode the gaps should hold the background colour, and in transparent mode the gaps should leave what is already there.

There is also no PatBlt. Callers that fill a block with the selected brush need it. Pattern copy (PATCOPY) is the only raster operation required.

Right now MakeBrush looks only at whether the selected brush is null. If it is not, it returns a QBrush built from the resolved brush colour. FillRect does something similar: it resolves the colour of the passed brush and calls fillRect with a QColor. Neither of them reads the hatch field of the brush data, so a hatched brush becomes a solid fill. That is the whole cause of the wrong output, and it shows up in two separate places.

I want one function that turns any brush handle into a QBrush, so that brush selection and FillRect cannot drift apart again. BrushOf takes the DC and a handle. It returns NoBrush for a null handle or a null brush, and a solid colour when hatch is negative. Otherwise it builds an 8 x 8 ARGB32 tile. Each pixel comes from HatchPixel: set bits get the resolved brush colour, and clear bits get the resolved bkColour when bkMode is kOpaque, or fully transparent black when it is not. MakeBrush then just calls BrushOf with the selected brush. A texture brush is a better fit than Qt's built-in hatch styles because Qt's patterns won't match the expected 8 x 8 bits and can't paint an opaque gap colour. QPainter tiles textures from the painter origin, so the pattern should line up across neighbouring fills rather than restart at each rectangle. I still need to check that against how Paint sets up the painter.

In FillRect the transparent gaps only work if they blend over the existing pixels. I set CompositionMode_SourceOver explicitly inside the lambda so the result does not depend on whatever state Paint hands over. The tile is built when the fill happens, not when the brush is created. That is deliberate: the gap colour follows the DC's current bkMode and bkColour, which can change after the brush is selected.

PatBlt rejects a missing DC with kErrorInvalidHandle and any rop other than kPatCopy with kErrorNotSupported, instead of quietly doing a copy. A width or height of zero or less succeeds and draws nothing, as does a NoBrush result. Otherwise it fills the block with MakeBrush. The header needs the declaration next to BitBlt. Other callers of MakeBrush probably pick up hatching automatically, but shape-filling paths that set their own composition mode still need a look.

Tests should cover these cases:
- A hatched FillRect in opaque mode, checking that pattern pixels carry the brush colour and gap pixels carry the background colour.
- The same fill in transparent mode, checking that the gaps keep the earlier contents.
- A solid brush, which should still fill as before.
- PatBlt with kPatCopy, which should fill with the selected brush.
- PatBlt with any other rop, which should fail as not supported.
- PatBlt with a zero-sized block or a null brush, which should succeed and leave the pixels untouched.